Writing doubles in fixed notation is slow enough to show up when large tables of numbers are written. Most values are of modest size and use only a few decimals, yet each one pays the full cost of the general-purpose conversion. The fixed-point field writer should produce these values faster while keeping the output byte-for-byte identical to what it produces today. That means the same round-to-nearest, ties-to-even result on the exact binary value, the same sign on negative zero and on tiny negatives, and the same NaN/Inf text. Any existing file must remain reproducible exactly.

Today `put_fixed` checks NaN and infinities, then hands every finite value to `std::to_chars` in fixed format with the requested decimals, writing into a scratch buffer before right-aligning. The comment there already says to_chars rounds the exact binary value to nearest, ties to even, as printf does. That is the behaviour I must keep. to_chars is general, though. It has to handle any magnitude and any precision, and for a field writer called on every cell that generality is where the time goes.

For the common case I can do the rounding myself in plain integers. I take the bits apart into an integer mantissa M and exponent E. Subnormals have biased exponent 0, an effective exponent of 1 − 1075, and no hidden bit. If E ≤ 0, the value is M·2^E with M < 2^53, so its magnitude is below 2^53. Multiplying M by 10^decimals and shifting right by −E gives the exact quotient and remainder. Comparing the remainder with half of 2^shift gives round-to-nearest with ties to even, and that is exact by construction. I am not taking the shortcut of multiplying the double by a power of ten and calling `round`: that rounds twice and would differ from to_chars on ties and near-ties. With decimals capped at 15, 10^15 is below 2^50, so the scaled value stays under 2^103 and fits an unsigned `__int128`. That type is a GCC/Clang extension, so I mark it with `__extension__`. I also need `<bit>` for `bit_cast` and `<cstdint>`.

The edge cases need care. When E > 0 the value is at least 2^53, and I return nullptr so the existing to_chars path still handles it. Decimals outside 0..15 also take that path. A shift of 128 or more comes from any value whose exponent is −128 or less, subnormal or not, and leaves n at 0. A shift of zero means the scaled value is already an integer. The sign comes from `signbit`, not from n, so −0.0 and tiny negatives that round to zero still print a leading minus, as to_chars does. The text is at most 1 + 16 + 1 + 15 characters. The local digit buffer of 48 covers that, but I still need to check that `kMaxFieldWidth + 1` is at least that long for the staging buffer. Overlong text should then go through `put_right_aligned` exactly as the to_chars result did, though its handling of text wider than the field deserves a second look.

Nothing else should need to change: callers see the same signature and the same output. The to_chars path stays for large values and high precision.

Tests should compare the new output against to_chars character for character. That means random doubles across magnitudes and every decimals value from 0 to 15, plus pinned ties: 0.125 at two decimals gives "0.12", 2.5 at zero decimals gives "2", and 3.5 gives "4". They should also cover −0.0, small negatives rounding to zero, subnormals, the largest values just below 2^53, 2^53 itself, and narrow and wide field widths.